In Zyklusfolge the number of frames that a byte remnant reaches into is worked out in two places inside aufloesen. Each place writes out the same ceiling division by hand, and each has its own guard against zero bytes and an unknown frame length. If the two copies drift apart, the same disturbance gets counted differently in different places. There should be one definition of this count, and it should say plainly what it returns when the frame length is not known.

In aufloesen, the Unterbrochen case for a crowded stretch checks `e.bytes > 0 && rahmen_ > 0`. It then computes the cycles as the rounded-up quotient of e.bytes by rahmen_. Later, where the share before a burst is estimated, the same quotient appears again, written as a ternary that falls back to 0. The two are equivalent today, but nothing ties them together, and the explanatory comment sits next to only one of them.

I'll put the computation in a private const member that takes a std::size_t byte count. It returns the ceiling of bytes over rahmen_ when rahmen_ is positive, and 0 otherwise. With zero bytes the ceiling is already 0, so the separate `e.bytes > 0` test is no longer needed. The crowded-stretch condition then becomes "gedraengt, saetze > 0, and the helper gives more than zero", which selects exactly the cases the old condition did. The estimate in the burst branch takes the helper's value directly. I'd rather have a member function than a free function or a lambda, because it needs rahmen_ and belongs next to the other private helpers in the header. It gets a short comment there saying that it returns 0 when the frame length is unknown.

The other edits in this set are the same kind of consolidation in the folder-preparation code and the removal of the `gestoppt` flag in the recording-stop code. They don't touch this class. A test should pin down the helper's values: 0 for zero bytes, 0 when rahmen_ is 0, 1 for a remnant shorter than a frame, 1 for exactly one frame, and 2 for one byte more than a frame. Another test should check that an interrupted, crowded disturbance still resolves to the same number of cycles as before.